The explanatory paragraph in the empty-library view is placed and sized inconsistently. Its wrapped text does not reliably sit at the top-left of its box, and its box does not keep a stable 560-pixel width with a height that fits the text. The paragraph should look the same on every platform and in tests, matching the intended design.

Today the `label` helper sets the palette and plain-text format but leaves alignment at QLabel's default, left and vertically centred. So inside a taller box the text lands in the vertical middle rather than at the top. In the empty-library block, the wrapped text gets `setMaximumWidth(560)` and is added with `Qt::AlignLeft`. A word-wrapped QLabel given only a maximum width may shrink below 560 or compute an awkward height from its size hint, so the line breaks vary.

I am pinning the alignment in `label` to left and top for every label it builds. For this paragraph I am fixing the size to 560 wide and `heightForWidth(560)` tall. The column is always wider than 560 because of the window's minimum width, so a fixed width never clips, and the layout-level left alignment becomes unnecessary. If the font changes after construction, the fixed height will probably be stale, so that still needs a look. A test should check that the empty-library text is 560 wide and tall enough for its wrapped content once the theme's appearance is applied.